When the answer file from a P1 exchange does not match its request, the program still treats it as a normal result. This covers an answer that names a document the request did not contain, misses one, has a key without a number, carries a foreign number, or is cut off. It either stores it over the claimed rows or reads it as "nothing sent". It should refuse such a result instead. Nothing from it should be stored, the documents should stay marked uncertain, and the result file should be kept and named to the user. Also, a kept result that no row can take any more should be cleaned up rather than retried and re-reported forever.

Right now `Wykonaj` takes whatever `wymiana_.Wymien` returns. If the read succeeds, it goes straight into `PoWymianie` and `ZapiszWynik`. The exchange can now describe in `Wynik::Niezgodnosc` why an answer does not fit its request. The run ignores that, so a mismatched answer is written over the rows as if it were valid. The unreadable-result path in the pending-results code has its own cleanup. It tells the error, removes the claim, and deletes the request file. A mismatched result needs the same kind of refusal, so both should share one routine.

I'll add a static `Odrzuc(zajecie, sciezkaZapytania, tekst)` that does three things:
- It appends the kept raw answer's path (`kZachowanaOdpowiedz`) when that file exists.
- It removes the claim.
- It cleans up the exchange while leaving the result file.

Any failure in those steps is appended to the message rather than lost. `Wykonaj` calls it only when there is a claim and the result was read but reports a `Niezgodnosc`. The message is the new `kNiezgodnyWynik` naming the result file, followed by the reason. After that it refreshes the list and returns before anything is stored. Without a claim there is nothing to store over, so that case is left alone. The unreadable-result branch in the pending-results code switches to `Odrzuc` as well.

`dokumentDrugiejWysylki` loads the row itself through `LinieEReceptWBazie` or `ESkierowaniaWBazie`, which is why `PrzebiegWymiany` and `PoZapisie` carry a `TDataModuleFak`. The expiry check I need for kept results needs the same per-row state (status, key, number). That logic belongs on `ZajecieWierszy` as `Stan(ider)`. Once it lives there, the helper takes the claim, and the `dm` parameter disappears from the constructor and from `PoZapisie`. Callers of both, including the pending-results code, have to follow.

`PoZapisie` currently marks as reported only the rows that turned out newly taken by another run. That leaves the others unmarked, so a kept result can never be recognised as finished. I'll mark every row once a store has been told about: stored, without its key, or listed as taken. Then `Wygasle` can tell when no row can take the result any more and drop the claim. One edge case needs care: when `nowe` is empty, no mark used to be made at all, and a failed mark must now be returned as the message. The pending-results side also remembers which claims' failed stores were already told, so a retry does not repeat the same dialog.

The check assumes `Niezgodnosc` is empty for any well-formed answer, including cancellations that return only a status. That is worth confirming in the exchange code. The raw answer may not exist, and then the message must simply omit that line.

Tests should cover a table of mismatched answers:
- a send naming an extra document
- a cancellation with a second document
- fewer documents than lines
- a key with an empty number
- a referral number other than the document's
- a send cut off mid-document
- a cancellation cut off in its status

For each one they should check four things. Nothing is stored. The row stays marked uncertain. The claim file is gone. The result file remains in the folder, and the message contains the specific reason.